Every entry page wires its own key handling: each overrides eventFilter, installs filters in a careful order, and several track leave and refusal state by hand. The reimbursement page does the same for its prior-payments box. This handling should be shared, so the pages stay consistent and are easier to maintain.

Today the reimbursement page makes an EntryKeys, calls watchText on txtPriorPymts_, and then installs itself as a second event filter on that box. A comment notes it is installed after the common keys so that it sees each key first. Its eventFilter turns a KeyPress into a code with KeyCodeOf. It lets 0 and 13 (Enter) pass to the common rule, and for any other key it asks PriorPaymentsKeyAllowed inside guard. The other entry pages repeat this pattern with their own fieldOf, leaveBox and refusalPending_ helpers. I'll give the page an EntryForm built from the page and its host. The box is registered with addBox, and the key check becomes a filter callback that returns true to reject a key.

The header then only swaps the forward declaration and the member, and drops the eventFilter override. The QKeyEvent include goes from the source file. Some things still need a look or a test. Enter and keys that type nothing must still skip the prior-payments check. An exception inside the check used to be caught by guard, so I need to find out whether EntryForm does the same. A test should type a disallowed key into the box and confirm it is rejected, and press Enter and confirm it still does the common action.